The launch settings and particle set types still carry cryptic names: TEnvironment with fields G, ST, IT and NF, and particle fields such as b, vb, ns, tv, P0x and P0y. Anyone reading the launch code, the command-line dry run or the tests has to decode what each letter means. The settings type and the particle fields should read as what they are, such as gravity, start time, frame interval, frame count, speed, direction, trail length and origin. Launch behaviour must stay exactly the same, and this launch test file has to keep compiling against the new names.

The launch unit tests build a ParticleList, fill a TEnvironment, and pass both to Launch::Build through the small Built helper. They set env.G, env.ST, env.IT and env.NF, and adjust particles through b, vb, ns, tv, P0x and P0y. The settings type is being renamed to LaunchSettings, with gravity, startTime, frameInterval and frameCount. The particle set's fields become speed, direction, trailSamples, trailLength, originX and originY. Launch::Build and the Launch constructor now take a const LaunchSettings&, and the helper here has to follow, or the tests will not compile.

This is a pure rename. No assertion changes, because the behaviour under test stays the same. Launch still copies the settings at build time, so the test that sets frameInterval to 100 after building still expects the launch to keep its original interval. FrameTime still adds the interval frame by frame from the start time, so the tenths test still expects (0.1L + 0.1L) + 0.1L for frame 3. The generator-continuation test sets originX and originY to 32, frameCount to 2 and startTime to 12 with the same values as before.

I could keep the old names as aliases or add accessor shims so the tests need no edits. That would leave two vocabularies in the code, and the aim is to get rid of the cryptic one. The other callers move together with these tests: the GUI launch fixture, which now uses mainWindow(), launchDialog and okButton, and the dry-run printer, which now reads env.autosaveName and s.maxGenerations. The mapping needs care because the old short names are easy to mix up. ns becomes trailSamples and tv becomes trailLength, not the other way round. vb becomes direction, and db becomes directionSpread. Any other test or source file that still uses TEnvironment or TParticle fields will probably need the same edits. A search for the old identifiers will show what is left.

The tests should keep pinning down the same things. The frame count comes from the whole part of frameCount. Frames drawn in any order land at their summed times. Edits to the settings after building do not reach the launch. Consecutive launches carry the random sequence on, and a threaded build draws the same bytes as a single-threaded one. If all of these pass unchanged apart from the names, that confirms the rename altered no behaviour.